The message client rig (a client with its own settings, loopback server, manual dispatcher and settable clock) can only be built into gtest binaries, because its header pulls in gtest and defines a gtest fixture. Fuzz targets need the same rig to drive the support client, but they are not built against gtest. The rig should be usable from both the tests and the fuzz targets, with no behaviour the fuzzers don't need.

Right now the rig header includes gtest and ends with MessageClientTest, a fixture that owns a MessageClientRig and a client from makeClient(). That fixture is the only reason gtest is needed here, so I move it out. The header then keeps only the rig, nlohmann/json and the project includes, and the comment says tests and fuzz targets share it. Every test file that used MessageClientTest probably needs the fixture declared locally or in a gtest-only header, and I still have to check which files those are. The crash rig derives from MessageClientRig, so it should be unaffected apart from its own cleanup.

makeClient() also sets checkTimeout and reportTimeout to 2s, and that is the only use of std::chrono_literals there. I drop both so the client runs with its normal timeouts rather than values chosen for tests. Any test that relied on the 2s timeouts needs a look, because it may now wait longer or behave differently. The checkURL, reportURL and checkTimeout accessors on SupportClient are going at the same time, so nothing that reads them can stay. For coverage, the existing message client tests should still pass against the relocated fixture, and the fuzz target should build and replay its seed corpus without linking gtest.